AAC files that begin with an ID3 tag are recovered as MP3 instead of AAC. This happens whether the tag is short or runs past the first sector, because the ID3 tag alone is taken as proof of MP3. Recovered tagged AAC should keep its AAC type and its full size, tag included, so that users get correctly typed and complete audio files.

At present FileMP3Analyser::Recognize claims any sector that starts with an ID3v2 tag, because Id3v2Length being non-zero is enough. AAC in ADTS frames carries the same tags, so a tagged AAC file is labelled MP3 and then sized by the MP3 frame walk. An ADTS sync word can be told apart from MPEG audio by its layer bits, which MPEG audio never uses. When the tag plus two bytes fits in the sector, Recognize can look behind the tag and return 0 on an ADTS header, which leaves the file to the AAC analyser. A tag longer than a sector cannot be seen past at recognition time. So ComputeSize has to check again through CRawByteReader: read the ID3 header, then the two bytes after the tag, and if they are ADTS, switch info.typeId to MediaTypeAAC and hand off to FileAdtsAnalyser's ComputeSize. I can't fix this in the AAC analyser alone, because the MP3 analyser still claims the tag first.

The test in the stream analysers suite wraps sound.aac in an ID3v2.3 tag with a TIT2 frame and zero padding. It uses a 20-byte body, which fits inside a sector, and a 3000-byte body, which spills past it. It places the result at sector 7 with random data after it, scans, and pins down that typeId is 99 (the AAC id, I take it) and that the size covers the tag plus the stream.